When a data file will not open, the message only says something generic, such as "file error." or "Fail to start the software", and never says which file or what went wrong. Users cannot tell a missing channel file from a short one, a wrong-sized data file, a missing version code, a folder in place of a file, or channel counts out of range. Each refusal should add a line naming the data file and the actual cause, with the numbers where they help. A pair that opens but whose channel file is a link should also be noticed, since its channels may belong to another pair.

Today ReadChannelFile and ReadDocumentPair return only a bool, and ReadDataFile collapses every failure into a DataFileStatus. The status is enough to pick the headline message, but all the channel-side failures land in BadPair without saying why. An out-of-range count, a missing .fre, a short .fre, an unreadable .fre and bad channel numbers all look the same, and an unreadable data file says nothing about whether it is absent, a folder or something else. The information exists at the point of failure and is simply thrown away.

I will give the readers a reason instead of a bool, using a PairProblem value on DataFileRead. I will not change the signatures of ReadChannelFile and ReadDocumentPair. Other callers probably rely on the bool, so I will move the bodies into internal functions that return the reason and take an optional DataFileRead pointer for extra detail. The public functions then become thin wrappers that compare the result with None. ReadDataFile calls the detailed version directly. It stores the problem next to the status, and it also stores the data file's size so that a wrong-length message can quote it.

The failure cases need care. When ReadRegularFile fails on the channel file, I check QFileInfo. A dangling symbolic link reports exists() as false, so I also test isSymLink, so that a broken link counts as unreadable rather than missing. For a short channel file I record the whole records present, which is bytes.size() divided by kChannelRecordSize, and the records the counts call for, which is needed divided by the same size. Those two numbers are what the user needs to see. When the data file itself cannot be read, a separate helper sorts the cause into missing, folder, not a regular file, or plain unreadable. An unknown version maps to NoVersionCode and a bad size maps to WrongLength. OtherVersion keeps None, because its headline already says enough.

There is a second concern: a pair that reads fine but whose channel file is shared. I only check this after a successful read. If the file is a symbolic link, I name its canonical target. On Unix, a regular file with st_nlink of at least 2 is another name of the same file. I then scan its folder for an entry with the same inode and device and name that entry if one turns up. If the other name lives elsewhere, the file is still marked linked but sharedWith stays empty. That is acceptable, and the header comment should say "where known". This needs sys/stat.h, guarded by Q_OS_UNIX, and QFile::encodeName.

The code that builds the message from these fields lives elsewhere and still needs writing, or at least a look. It must put the reason on a line after the existing text, naming the data file through PrintablePath. The headline text has to stay unchanged so that existing prefix checks keep passing.

The refused-open test should compare whole messages for the detailed cases. One case is the unknown version, where the text must mention the four-byte version code. Others are the 1,345-byte file against the 1,344-byte requirement, count 47 and the negative count, both lying outside 0 to 46, and a channel file cut by 10 bytes, which reads as 139 records where the data file counts 140. I also want a new case where bad.fre does not exist at all, so the test has to be able to remove the channel file rather than only truncate it. Each case must still confirm that the document and the saved state remain untouched after the refusal.